Every content file we download is read back from disk in full after it lands, only to compute its SHA-256. For large files that second pass costs real time on top of the transfer itself, even though every byte just went through our own code. The launcher should hash the bytes as they are written and skip the re-read when that result can be relied on. The verdict must still match what is actually on disk: a partial file left by an earlier run, or one altered between attempts, must be caught and downloaded again.

Today DownloadManifestEntry calls DownloadWithRetries to fill the partial file and then hands the finished file to Sha256OfFile. If that returns empty it sleeps and retries, in case a virus scanner holds the fresh file, before comparing against expectedSha256. On a mismatch it deletes the partial file, or truncates it if the delete fails, and tries one more download. The whole file is therefore read twice: once from the network into the file, and once from the file into the hash. The writes already pass through DownloadAttempt in 256 KiB blocks, so the hash could be fed from those same buffers.

I plan to keep a running hash object in DownloadManifestEntry and thread a pointer to it through DownloadWithRetries into each DownloadAttempt. I'll call it PartialFileHash: a Sha256Stream plus a trusted flag and the file's size and last-write time as the last attempt left them. I considered a simpler idea, hashing only within one attempt. It fails because the function resumes the same partial file across attempts and across runs, and a hash that only covered one attempt's bytes would be wrong. So the object lives for the whole download. When an attempt starts on a file whose existing bytes the stream does not already cover, it reads them from disk first. Between attempts, a change in size or write time means the stream no longer describes the file and must not be trusted.

After a completed download, Take() gives the hash when it can be trusted and an empty string otherwise. Either way it uses up the stream, so the second iteration of the download loop starts clean after a mismatch has removed the partial file. An empty result falls back to Sha256OfFile, which keeps the old path, including the wait for a scanner, as the safety net. Getting this wrong would be worse than the slow re-read, so the rule is strict: the running hash may vouch only for bytes it read back or wrote while holding the file against other writers.

The new parameter defaults to nullptr in both DownloadWithRetries and DownloadAttempt. DownloadUrlToFile has no expected digest, so it keeps calling without one and its behaviour should be unchanged. While touching these functions I also send the Win32 path calls here (DeleteFileW, MoveFileExW, Get/SetFileAttributesW) and the CreateParentDirectories and Sha256OfFile calls through net_seams::FilePath, so these file operations in this part of the code take their path from the same place. The header should say that target is used as given, so a long target has to carry the \\?\ prefix.

The tricky cases are these. A .part file left by an earlier run holds wrong bytes: the first attempt must hash them from disk, the mismatch must be logged, and the retry must start from byte 0. Another program might overwrite the start of the file during the backoff pause while keeping its size, so the write-time check has to catch that. The file system's time stamp granularity could hide such a write. A transfer that drops several times must still produce one continuous hash.

The tests should pin each of these down. With a 1000-byte junk .part file, I expect two requests, "bytes=1000-" and then an empty range, plus a "sha256 mismatch" log line. For tampering, I'll swap backoffPause for a function that sleeps past the time stamp granularity and overwrites the first bytes. That should give three requests, with the second resuming and the third starting from zero, and exactly one mismatch line. A file dropped twice should need three requests, no mismatch, and its placed file should hash the same when read from disk.